Flow control across the PCoIP link is coming, and data messages need to go out within their channel's credit. Today the pipe worker parses every queued item again before it hands it to the peer. A separate problem is the shortcut that answers wire-property queries on the pipe's reader thread. It waits whenever the pipe's share holds anything, even bytes left by an earlier client of the same pipe. A new client's query should not be held back by what a previous client left.

Right now HandlePipeMessage reads the message kind from every item's bytes and parses whatever the look refuses. Items are now classified for credit when they are queued, which marks data messages with isData and their channel. Those items have already been read, so the worker can send them straight to the peer without reading them again. I add an early sendToPeer and return at the top, so only non-data items take the parsing path. Credit accounting happens in the worker, before it gets this far, so nothing more is needed here.

In OnPipeMessage the wire-property shortcut counts the pipe as idle only when ShareOf(pipeId).Bytes() is zero. A new client that shares a pipe with a slow earlier client therefore waits behind that client's leftovers. The queue now keeps runs of items per client, and only the last run can belong to the client connected now. So I replace the byte check with ClientHasQueuedItems(pipeId, client), still under pipeQueueLock, and reword the comment to match. The reader thread is still the only one that queues this pipe's items, so ordering holds. Tests should cover three things. A query from a new client is answered at once while an old client's items are still queued. A client's query still waits behind that same client's earlier items. Data items reach the peer without being parsed.